Every reading made after an edit works out its host verdicts again from nothing, even when it reads exactly the same files the same way as a reading made earlier. Typical cases are an edit that is undone, or the same edit made again from the reading before it. For large configurations this repeats expensive work on every keystroke and undo.

Readings of identical content, however they came about, should reuse the verdicts already given. A reading must still never take verdicts from one that differs in any way. That includes section order, how the text is cut into pieces, a single line, or a file that can no longer be opened. Every reading must keep answering exactly as a fresh reading of its text would.

Today `SshReading::verdict` looks in `d->judged.verdicts`, a `VerdictCache` held by value in each reading's `VerdictFacts`. It tries the name first, then the name's kind. Only on a miss does it build the worlds, add too-many-files and jump chains, and keep the outcome. The cache lives and dies with one reading. A reading that follows an edit does inherit some things from `previous`, such as the name-kind cache, but never verdicts. So after an undo, the reading that matches an earlier one starts cold. Comparing only with the immediately previous reading would not help, because the reading that matches is usually a few steps back.

I want a store of verdicts keyed by what a reading reads, shared along the chain of readings the way `kinds` already is. The `SshReading` constructor hands it on from `previous`, or makes a new one. `VerdictFacts` then holds a `shared_ptr<VerdictCache>` plus a flag saying whether it has been swapped for the shared one. The locking is the shared store's business, and I still need to check that its `of` is safe for readings judged on other threads.

The key is the hard part. I give `Data` a `readKey()` that hashes everything a reading keeps of its spans, in order:
- the file index, line offset, first and end lines and segments, the Include site, and the carried and previous-part fields;
- the text of each span's piece;
- the file paths;
- the global refusals and the unread includes, because those can differ when the spans do not.

The counts go in first, so lists of different lengths cannot line up. I keep two independent 64-bit hashes mixed bijectively, so two different readings share a key only if both collide. Pieces cut differently change the span boundaries and texts, so they get different keys, and that is what the test must confirm.

Computing the key reads every span, which costs roughly what a few verdicts cost. So I don't compute it on the first verdict. A reading first gives verdicts of its own, and switches to the shared cache once its own count reaches `spans.size() / spansAVerdict + 1`, with `spansAVerdict` set to 512. At that point it pours its own verdicts into the shared cache and uses that from then on. A reading that is asked no more names than `spans.size() / spansAVerdict + 1` never pays for the key.

Since verdicts are still worked out on every miss, two cheap wins in the judging code are worth taking. In `addTooManyFiles` the translated reason string is formatted for both lists every time, though almost no candidate is ever too many. I build it only on the first matching candidate. In `outcome()` the per-setting counting runs even when no world refuses. I set `everywhere` first, then return accepted straight away when no world is refused. The later path should still give accepted there anyway, since with no refused world no line should be set, but the accepted-outcome logic needs a second look.

The test runs a series of edits from one base reading, each chained from the last. The edits cover a moved section (which makes an unknown key fatal), an added unknown key, a looping jump chain, an out-of-range port, a deleted section, and the same text re-cut into different pieces. Each reading is compared, name by name, with a fresh reading of the joined text. Names are asked in forward and then reverse order, so both self-computed and shared verdicts are exercised. The run should also cover undos and redone edits, so identical keys really do share verdicts.